Toolbar button tooltips show a command's shortcut in the raw form the command rows write it, for example "Ctrl+1". The menus show the same key in Qt's native, translated text. The tooltips should name the key exactly as the menus do, in the language in force, so the two agree.

Today AddButton sets each command button's tooltip from ButtonToolTip(row, language). TranslateMainWindow does the same when the language changes. ButtonToolTip appends the first shortcut from ShortcutsOf(row) verbatim, and the menu path when there is none. So the tooltip carries the command row's spelling of the key, while the menu items show QKeySequence's NativeText, which follows Qt's catalogue of the language. The formatting of keys belongs to Qt, but the tooltip builder lives in the shell code that works on std::string. I don't want to pull Qt into it. Instead I'll give ButtonToolTip an optional key_text function that defaults to empty, which keeps the raw text. I'll add ButtonToolTipText on the Qt side, which passes a lambda that does QKeySequence::toString(NativeText).

Every caller needs the Qt wrapper, both in MainMDI and in TranslateMainWindow. When there is no shortcut, the menu-path fallback stays untouched. In the tests, the main-window test should compare against ButtonToolTipText, which is probably why it no longer needs the menu-captions header. The menu-keys test should expect the NativeText form of the first key inside the parentheses.